Recomputing account balances returns a hand-built outcome struct. It carries an ok flag, an error string, and the list of pairs that found no side, and every early exit has to fill it in by hand. Nothing stops a path from returning with ok unset, or with withoutSide filled next to an error. Other readers in the accounts code now return a shared result type that holds either a value or an error. The balance recomputation should answer the same way, with the side-less pairs as its value, so callers and tests read it like the rest.

Today ComputeAccountBalances declares an AccountBalancesOutcome at the top and fills outcome.error at each refusal. The refusals are: the table does not open, a field from BalanceFieldNames is missing, the read fails, damaged records exist, the scratch table cannot be created, and the write or copy back fails. After the reduction it copies result.withoutSide in, and at the end it sets outcome.ok. The struct derives from Status and adds withoutSide. Correctness depends on every path remembering its part, and withoutSide gets set before the writes, so a failed write returns an error that still carries pairs.

The header already pulls in the status type, and the project has a Result template in platform/text/result.h. Other readers such as DetailGenerals, RecordSearch and AccountNames are moving to it, with Failed and Ok constructors, ok() and error() accessors, and dereference for the value. I am making AccountBalancesOutcome an alias for Result<std::vector<AccountPair>>. Callers keep the name, and the value is simply the pairs without a side. I considered keeping a struct, the way ChartSides stays one. That case differs: a failed chart read still holds useful partial sides. Here a failure has nothing meaningful to carry, so a Result fits. I will note on ChartSides why it stays a struct, so nobody converts it by analogy.

In the body, each refusal becomes a return of AccountBalancesOutcome::Failed with the same message text as now. The final return becomes Ok(result.withoutSide) after the scratch files are deleted. The local outcome goes away entirely. The cleanup order has to stay the same: DeleteTableFiles(workPath) runs before the failure returns on the write and copy paths. The early-exit paths inside the first scope rely on the opened table closing as the scope unwinds, and that does not change. An empty table still succeeds with an empty vector.

The header comment should now say that the function answers the pairs that found no side. Every caller that reads .ok, .error or .withoutSide needs updating to ok(), error() and the dereferenced vector. The tests are the callers I know of. Others probably exist in the window code and still need a look.

The tests should pin down three things. A clean run gives ok() with an empty vector and the rows written. A pair the chart cannot side shows up through the result's value. A wrong layout gives a failure with a non-empty error() and the table left as it was. Those match the existing cases, rewritten against the accessors.